Several files in the Dropbox client code, including its route calls, the file-management controller and their tests, have lines that run past the project's column limit and are wrapped inconsistently. In some places lambda bodies sit far to the right under an open parenthesis, and in others whole early returns are squeezed onto one long line. I want these files reflowed to one consistent style that respects the limit, with no change in behaviour. Formatting checks should pass, and later behavioural edits should not come mixed with unrelated whitespace noise.

The code already behaves correctly. The routes file only has a layout problem. In `callRoute`, the response lambda does its early exits as single long lines. One returns `CallError::fromTransport` when there is an error or no response. One returns `CallError::fromResponse` for a non-200 status. One returns the `CallError` that the `read` callback produced. In `FilesRoutes::download`, the reader lambda passed to `callRoute<DownloadResult>` is aligned under the opening parenthesis, so its body is pushed far right. That makes the `!metadata` check spill over two lines even though the logic is short. The `getTemporaryLink` signature and the `request.httpBody` assignment that dumps `{"path": path}` with `error_handler_t::replace` also run past the limit.

The cause is simply that this code was written or edited without the formatter applied. Nothing here is a logic fault.

I would rather run the project's formatter over every affected file than fix lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. The formatter makes three changes that suit this code. It breaks the long early returns after the condition. It puts the `callRoute<DownloadResult>` arguments on their own indented line, which lets the lambda body move left. It can then join the `!metadata` check and its return onto one line, because that now fits. Raising the column limit is the other option, but it would just hide the problem. I leave the control flow, the error kinds, the header name and the message texts exactly as they are.

The same pass has to cover the related files, so the whole area ends up consistent. In the client tests, that means the httplib handler for `/2/files/get_temporary_link`, the `Dropbox-API-Result` header raw strings and the error-case table. It also covers the controller's `downloadDocumentBytes` signature, the `fetchViaTemporaryLink` call and its `dataTask` lambda, plus the file-operations test expectations. The one spot that needs care is string literals. Raw strings are only rewrapped, not split. In the failed-fetch test, though, the expected `Could not connect to the server.` message gets split into two adjacent literals. Adjacent literals concatenate, so the value stays the same. I still want to read that split to make sure no space is lost or doubled at the break.

No new test is needed, because behaviour does not change. The existing tests have to pass exactly as they do now. The ones that matter most compare exact text. These include the `Error downloading RAR file:` log lines with their `NSURLErrorDomain` codes, the decoded `CarsJSON` log line, and the `API auth error` descriptions. Passing them confirms that none of the reflowed literals changed.